In batch runs, a replacement containing a right-aligning tag such as <A=20> produces different output depending on the mode. Convert places the fill in front of the word before the match. The recorded instance, however, covers only the match itself. As a result, Commit does not write what Convert writes, and skipping such an instance can leave a stray fill behind. The instance should cover everything its replacement changes, so that Commit matches Convert exactly and a skipped instance leaves its line untouched.

In WildLoop, InsertReplacement puts the text up to the match and the replacement into m_Out, then expands the alignment tags. In step 1, RecordInstance gets the piece starting at pieceStart, which is the start of the replacement. ExpandAlignTags handles a right-aligning tag by placing its pad at FindAlignInsertPoint, which is in front of the last word before the tag. That point can lie before pieceStart, in text that was copied through unchanged. So the instance claims that only the match changed, while the output was also changed earlier on the line. Commit rebuilds the file from the instances and so loses or misplaces that fill.

I want ExpandAlignTags to report the first position it actually touched. That is the insert point when the pad is positive, and the tag's own position otherwise. InsertReplacement passes this back as changedFrom. A new RecordWildInstance then widens the instance back to that point on both the found side and the replacement side. I would rather measure the real change than recompute the insert point in the recorder, because only the expander knows where it inserted. Widening the instance must not reach into an instance that this same pass already recorded. m_PassFirst marks where this pass's instances begin, probably so that overlaps can be checked against them. The sub-filter still keeps only the piece from pieceStart.

The test should cover two lines. The first widens from the match to " = 1" → sixteen spaces and "= #". The second has a multibyte word at the start of the line. It should check that Commit equals Convert byte for byte, and that skipping the second instance restores "Änderung 7" unchanged.